The synthetic batch generator `Batch` builds each test's force trace with rise and fall ramps that are too short. Each test should last longer, with the knee where the fall drops to 98% of its value placed the same distance from the peak as now. That keeps downstream timing and report checks realistic.

Today `Batch` feeds 31 zero samples per test and then a linear rise over 169 steps to `peak`. The fall comes back down over the same 169 steps and is scaled by 0.98 once the index is no longer above 160, so the first nine samples of the fall, starting at the peak, stay unscaled. A final 31-sample zero tail follows the loop before `traces.finish()`. The peak value is a mix of sine and cosine and does not change. I only need to make the ramps longer, and the cleanest way is to swap the count of 169 for 184 wherever it shows up: in both loop bounds and in both divisors. The knee threshold has to shift with it, to 175, so the unscaled band stays at nine samples right below the peak. The other way would be to cut the ramp length out into a named constant, but four literals in two lines is not worth it.

Because the divisor goes up in step with the bounds, the ramp still peaks at exactly `peak`. The fall still finishes at zero, and the zero padding on both sides stays as it is. Each test's trace grows by 30 samples, split evenly between rise and fall. Any test that compares the report against fixed sample counts or durations probably needs updating, and I should check which expectations depend on the old length. A test should pin down the new per-test duration and show that the peak is still detected at `peak` for each test.